The round-trip snapshot test, which installs the medium's programs under Wine, uninstalls them and compares the prefix before and after, only knows what the 64-bit programs leave behind. When the 32-bit programs are run under WoW64, the test fails, though nothing is wrong. Those programs keep their system library in SysWOW64 and their registry entries under Wow6432Node, and Wine's own font setup records different code pages and fonts. Also, the check that the install happened looks for the uninstall key at the 64-bit path. The test should pass for both builds and still catch real leftovers.

Today the test takes a snapshot of the prefix, installs, uninstalls, takes another snapshot and rejects every changed line that no pattern in kAllowed matches. The patterns are written against a run of the 64-bit programs. The system library is expected only at C:\windows\system32\SampleServer.dll. Its DllRegisterServer keys and the font values are expected only directly under HKLM\Software. The mid-test check that the install happened looks for the Daftar uninstall key at HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall.

Under WoW64 a 32-bit program is redirected. Its system32 writes land in SysWOW64, and its HKLM\Software writes land in the 32-bit view, Wow6432Node. So the same things the programs keep on purpose show up under other paths, and the test reports them as leftovers. The uninstall key also sits under Wow6432Node, so the install check fails even when the install worked.

I widen the existing patterns and do not add a separate list for 32-bit runs. The file pattern takes (system32|syswow64), and the Sample Accounts and Fonts value patterns take an optional Wow6432Node\ segment. These are the same items kept for the same reasons, so one entry each keeps the descriptions honest. The matching is whole-line and ignores letter case, so "SysWOW64" as Wine writes it still matches. The Wow6432Node segment is optional, so the 64-bit lines still match exactly as before. I do not loosen the patterns any further, for example with a wildcard over HKLM\Software. That would let real leftovers of the uninstaller through.

Running the 32-bit build brings in a second difference that is not the programs' doing. Wine's font setup writes the code pages it runs under to HKU\<user>\Software\Wine\Fonts : Codepages. Under the UTF-8 locale a 32-bit process records other values than the prefix had, and the system fonts under HKLM\System\CurrentControlSet\Hardware Profiles\Current\Software\Fonts change with them. Neither key is written by the programs. I allow both as Wine's doing, and the comment says so, so nobody later takes them for something the installer keeps. The header comment should also say that the list was checked against both the 64-bit and the WoW64 runs.

For the install check, I build the uninstall key path from the view that PlacesOfPrograms() reports. If the view is KEY_WOW64_32KEY, I insert Wow6432Node\ after HKLM\Software\. That keeps the check strict: a 64-bit run must still show the key at the 64-bit path, and a 32-bit run at the redirected one. Accepting either path would not catch a build that writes to the wrong view. The test as a whole should pin down that, for both builds, the kept items are only the library, its registration, the fonts, the locale and regional settings, the .tmp file and Wine's font bookkeeping, and that the uninstall key appears in the right view. What PlacesOfPrograms() returns for each build still needs a look, to confirm that its view field really tracks the build under test.